The update dialog finds the main frame through a global lookup. When no frame is registered, it quietly starts an update with an empty port and baud rate and never resumes an interrupted update. The dialog should be tied to the main window that opens it and always use that window's port and settings.

Today CUpdateDlg takes a plain QWidget parent and calls GetMainFrame() in OnTimer and OnExecute. Every use is guarded by a null check. With no registered frame, the timer treats the sensor as not found. Execute fills only the firmware path, the transfer program name and the two load address words, so resume and fast stay false. That hidden global is also being removed, along with SetMainFrame, so the dialog needs another route to the frame core. It is the same move CCal and CSpecs are making.

I'll have the constructor take a CMainFrame*. It stores a CMainFrameCore& taken from parent->Core() and initialised in member order after the progress bars. The null branches then go away, and OnExecute can copy szPort and szBaud unconditionally. It also passes the frame to the worker through m_job.options.frame instead of letting the worker find it globally. Every caller now has to pass the main window, and the dialog's source file includes gui/MainWnd.h instead of session/MainFrame.h. A test should check that Execute copies port, baud, resume and the /fast switch from that frame and places its address in the job.